The floor benchmark replays a traced run's file-system calls, but it cannot replay a run that writes through an unnamed temporary file: one opened with O_TMPFILE in a folder, written, and then given a name with linkat. Tools that publish files atomically do exactly this, so their traces either cannot be expressed in the ops file or get replayed as something cheaper or different from what really happened. The replay should cover this pattern, open the unnamed file in its folder and later name it, so the measured floor matches the traced workload.

Today the replay tool reads an ops file with one call per line: mkdir, open, append, write, close, rename, fsync and unlink. It turns each line into an `Op` with a `Call` tag, a descriptor number as the traced process saw it, and up to two paths. `folders_needed` works out which parent folders the run did not make itself so they can be created untimed, and `replay` runs the calls against a fresh workspace, mapping traced descriptor numbers to real ones through `fds`. Nothing in this set can open a file that has no name, and nothing can give a name to an open descriptor. A trace that uses O_TMPFILE and then linkat has no faithful representation here.

I add two calls to the ops format. `tmpfile FD FOLDER` opens an unnamed file in that folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0644, and records the descriptor under FD just like open does. `link FD PATH` gives that descriptor a name. Both take a descriptor and one path, so parsing can share the shape of open and append. I keep them as real calls rather than approximating with open plus rename, since the point of the benchmark is the floor cost of the exact sequence the traced process made, and O_TMPFILE creation and linkat cost differently from a named create and a rename.

Folder preparation needs one adjustment. For every path, `folders_needed` looks only at the parent, but for tmpfile the path is itself the folder that must exist. So for tmpfile I also add the path itself when the run did not make it. The parent is still handled by the existing loop, which is harmless.

Naming the file has an edge case. linkat with AT_EMPTY_PATH on the descriptor is the direct route, but the kernel may refuse it when the process lacks the needed capability. The usual fallback is to link from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for unprivileged processes. So the naming helper tries the descriptor first, then /proc, and exits with perror if both fail, the same way the tool treats other failed calls. The cost of a failed first attempt then lands inside the timed region on systems that refuse it. That is a real cost such a process would also pay, and I accept it rather than probe outside the clock. The /proc path buffer is small but fits any int descriptor. The file must not have been opened with O_EXCL, or it can never be linked, and I do not pass that flag.

The header comment on the ops format needs the two new words and a short note on what they mean. Tests should replay a small ops file of tmpfile, write, link and close into a folder the run did not create, and check that the folder is made beforehand, that the named file exists afterward with the written byte count, and that the JSON output still reports the op count. A second case should link into a folder the run made with mkdir.